When pelorin is started with a path that is missing or is not a regular file, it prints a complaint on standard error but still starts, or hands the bad path to a running instance, and the run looks like a success. Scripts cannot tell that anything went wrong. Such a run should end with a failing exit status and start nothing.

Right now filesFromArguments prints "no such file" or "not a file" for a bad name, then appends its absolute path to the returned list anyway. The intent was that the app would show its own load error for it. runPelorin only fails on an unknown option, or on --capture combined with files. Any other bad name goes on to SingleInstance and the app, so the exit status hides the mistake. I will have filesFromArguments return only real files and collect the rest in an optional notFiles out-parameter, which defaults to nullptr so other callers keep compiling. I prefer this to having runPelorin re-check every path with QFileInfo, because the stderr message and the sorting happen once, in one place.

In runPelorin, the capture check has to count notFiles as well, or "--capture missing.png" would fall through to the generic exit. After that check, any entry in notFiles means return 2 before anything starts or is handed over. The header comment and the test change too. The test should show that a missing name and a directory such as "." both land in notFiles, and that a file:// URL still resolves to a file.